The list reader refuses lists with entity declarations, too many attributes or deep nesting, but other hostile lists are still accepted. A list with a huge number of distinct element or attribute names, or with declared attributes, makes expat's tables keep growing for as long as the parse runs. A list with a huge number of entries makes --list hold every entry in memory until the list is read. Both should be refused with a clear message that says where the bound was passed, so a malformed or hostile list cannot consume unbounded memory.

Today the reader already has bounds such as max_attributes and max_depth, each with a verdict that carries the line where the problem stands. Nothing caps the distinct names expat keeps a table entry for, including each attribute a document type declares. Nothing caps the entries --list keeps either, and an attribute's declared default can give every entry the same long value again. Real lists use a handful of names and register tens of entries, so I add max_names = 4096, max_listed_entries = 100000 and max_listed_bytes = 16 MiB for the names, types and urls kept. Two verdicts report them: too_many_names and too_many_entries. For names, I count hashes in a set instead of keeping copies of long names. A collision undercounts slightly, which is acceptable. Remembering the last few element hashes and attribute addresses keeps the common case cheap.

Beyond this header, the reader needs an attribute-declaration handler and an entry-keeping step. The message table has to gain both verdicts, with a static_assert tying its wording to the constants. The fuzzer should treat too_many_names as a bounded outcome. Tests should pin down the messages and line numbers at each bound.